The form's control tests pin down more than the controls themselves. One of them checks how the platform moves the window from any press on the body: a host that moves by pointer, counts of interactive moves, and the form not moving itself afterwards. That is platform behaviour, not the form's logic. It makes the control suite brittle and repeats concerns that probably belong elsewhere. The control tests should cover only what the form decides.

Today EveryPressOnTheBodyOffersThePlatformTheMove sets host.movesByPointer and calls form.WindowMoved({300, 300}). It presses left, right and middle on the body and expects host.interactiveMoves to reach 1 and then 3. It also expects host.moves to stay empty and Left/Top to stay at 300. Then it clicks A5 and the logo Image3 and checks that the count does not grow and string 1 shows as selected. Most of this describes the host's move handoff, not the form's controls. The form's own move from a body release stays covered by ReleasingOnTheBodyMovesTheWindowOnceByTheDragOffset, and that test stays as it is. Rewriting the test to be smaller would still tie the control suite to the fake host's move counter. So I would rather drop it and let the handoff be pinned where the platform side is tested. I still need to confirm that some test there really covers it before I delete this one.

The M alias for MouseButton::Middle is used only by this test. Once the test is gone the constant is dead and probably triggers an unused-variable warning, so it goes as well. L and R are still in use. The fake host's movesByPointer and interactiveMoves members may now have no reader in this file. I need to check whether other tests still use them before deciding to keep or trim them. Nothing new needs testing here. The remaining suite should build cleanly and still pass.